When the program is minimised from the taskbar, the form can stay on screen (Wine leaves an owned window visible), and activating the taskbar button or restoring leaves the keyboard with the invisible application window, not the form or its open message box. Minimise and restore should hide and reshow the form, and activation should reach it.

Today the application window handles only WM_CLOSE, which it forwards to the main form. It is what the taskbar shows, and the form is owned by it. Windows hides an owned window along with its minimised owner, but Wine leaves the form on screen. Also, when the taskbar button activates the application window, that window keeps the activation, yet it draws nothing and takes no keys. So I handle WM_SIZE and WM_ACTIVATE on the application window. I use WM_SIZE rather than the particular commands because every route (the taskbar button, its menu, a start request) goes through a resize. On SIZE_MINIMIZED I hide the form and set a flag. On any later size change while the flag is set I show the form again, where it was. The flag stops me from showing a form I did not hide.

On activation, unless the state is inactive, the window is minimised, there is no form, or the form is invisible, I pass the activation to GetLastActivePopup of the form, so an open message box gets it. The SW_SHOWMINNOACTIVE start path in ShowAtStart can then drop its SetWindowPos show and just minimise the application window. That leaves the form hidden, and the first restore shows it, because the WM_SIZE from that start minimise sets the flag. A test should check that a minimise hides the form and a restore shows it, on Wine as well as Windows; that starting minimised shows nothing until the restore; and that activation goes to the message box while one is open.